The program's size matters on the small device it runs on, and its query and report tables are built from pointers: function pointers, field lists and key strings. Each one costs a load-time relocation. The binary should shrink while the JSON reports, command order and error behaviour stay exactly as they are.

Today each report_group carries a name pointer, an int (*query)(void) pointer and a pointer to its own field array. Each report_field also holds a key string pointer. In a position-independent build, every one of those pointers is a relocation. The report side can become pointer-free: the key names go into one NUL-separated string, and fields become kind and offset bytes in a single REPORT_FIELDS table. The query pointer is the one that needs this header. I cannot store a function in a pointer-free table, so I index the groups by an enum house_query instead. The enum runs in report order, with QUERY_COUNT sizing the table, and read_query dispatches on it. The named read_led and the rest stay as the familiar forms, and reports gains show_report(enum house_query). The comment needs rewording so that one contract covers both entry points.

The main risk is ordering. The enum order, report_groups and read_query's dispatch must line up exactly, and the lux and temp groups have no name. Tests should check that each query's JSON output and command order are unchanged. They should also check that a non-matching answer still exits with status 1 and "can't parse" without sending the group's later commands.